The autostart code on Linux still speaks in Windows Registry terms. The entry is a .desktop file in the XDG autostart folder, but the constant, functions and parameters are named after a "Run value": kRunValueName, runValuePresent, writeRunValue, deleteRunValue, valueName. Anyone reading the main window, the tests or the fuzzer is misled about what these calls actually touch. The names should describe an autostart entry: what the file is and where it lives. Behaviour, messages and the entry's file name ("Quendal5.desktop") must stay exactly as they are.

Today the autostart module exposes a constant kRunValueName set to "Quendal5", and the functions runValuePresent, writeRunValue, deleteRunValue, autostartEntryPath and removeStaleAutostartTempFiles, all taking a parameter called valueName. Under these names the code does one thing: it builds a path by appending ".desktop" to that name inside the autostart folder. It then reads the Exec line, writes the file atomically, or deletes it. Nothing in it is a registry value. The header comments already speak of "the entry", and the user-facing messages say "элемент автозагрузки". Only the identifiers still carry the registry vocabulary, so the API contradicts its own documentation.

I want a pure rename. kRunValueName becomes kAutostartEntryName, runValuePresent becomes autostartEntryPresent, writeRunValue becomes writeAutostartEntry, and deleteRunValue becomes deleteAutostartEntry. Every valueName parameter becomes name. I could have left the functions alone and changed only the constant. That would keep the mismatch where it matters most, at the call sites in MainWindow::onAutostart. The autostartEntryPath and removeStaleAutostartTempFiles names already follow the "autostart entry" wording. Aligning the others with them gives one consistent family.

Inside the implementation, the anonymous-namespace helper entryName(valueName) returns the file name with ".desktop". Once the parameter itself is called name, a helper called entryName reads as if it returned the same thing. I'll call it entryFileName so it is clear it adds the suffix. The string "Quendal5" and the ".desktop" suffix stay untouched. Renaming identifiers must not move the file users already have in ~/.config/autostart; otherwise an existing entry would stop being recognised as present.

Callers outside the module have to follow, or the build breaks. These are MainWindow::onAutostart (both the delete/write branch and the setChecked calls in and after the catch), the full-disk fault test, the damaged-files-at-start test, and the fuzzer entry point. Each needs only the new names. The comment in writeAutostartEntry about "the registry's own error" is about how errors are reported, not about naming, so I leave it. I should still grep the project for any remaining runValue or kRunValueName use I haven't accounted for, such as other platform code or documentation.

In this test file every call changes the same way. WritePresentDeleteCycle now uses autostartEntryPresent, writeAutostartEntry and deleteAutostartEntry. EmptyOrMissingExecCountsAsAbsent, the path-quoting and TryExec tests, the unreachable-folder test, the missing-folders test and the stale-temp-file test all pass kAutostartEntryName instead of kRunValueName. The literal paths the tests check, "autostart/Quendal5.desktop" and "autostart/Quendal5.desktop.tmp", stay literal on purpose. That way the tests keep pinning the on-disk file name independently of the constant, and a rename can't quietly change where the entry lands.

The tests don't need new assertions, since behaviour is unchanged. What they must keep pinning down is unchanged. A missing entry deletes as false with no prompt. An empty or missing Exec counts as absent. Quoted paths round-trip exactly. The folder-is-a-file case produces two messages naming the entry and the reason. Stale temp files of only our entry are removed. If all of these still pass under the new names, the rename has altered nothing but the vocabulary.